The shared analysis layer writes to the console on its own. Cutting a frame window that reaches past the scan prints a warning to stderr, and window location prints its threshold and search ranges. Because of this, tests have to capture stdout and stderr to check anything, and tools such as the stage timing program must silence stdout to keep their own table clean. The shared layer should stay silent. It should hand its warnings and the values it searched back to the caller as data, so that each program decides what to print and tests can check the exact results directly.

Right now `shared::cutWindow(scan, window)` cuts the window and, when the window reaches outside the scan, calls `reportWarning` from the diagnostics header. That sends a formatted line to stderr. The single program's `extractFrame` also prints `N =`, `x=`, `y =` and `z=` lines before cutting. `locateWindowStart` prints `pro = ...`, `str = ... sto = ...` and `od = ... koniec = ...`. As a result, the tests here wrap the cuts that can warn in `runCaptured` and search the captured stderr for "outside". The stage split tool duplicates stdout, reopens it onto /dev/null and writes its table through the duplicate, just to get rid of those lines.

The root problem is that computation and reporting are mixed in one layer. I could keep `reportWarning` and add a global switch or a redirectable sink. That still leaves hidden state, and tests would still have to capture something. A callback parameter would work, but it is heavier than needed for what is only a list of messages. The simplest honest shape is for `cutWindow` to take a `std::vector<std::string>&` and append the warning text to it. `extractFrame` can then pass `record.warnings`, so the message travels with the scan's record and the program layer prints it. The location stage already returns a `WindowSearch`. Its threshold and row and column ranges can carry what used to be printed, and the location test can compare those fields instead of text.

I will keep the message wording exactly as before and format it with `snprintf` into a fixed buffer. A 256-byte buffer is ample for that sentence with a handful of integers. The end row and end column stay computed in `long long` so that a large top or rows value does not overflow in the text. Some edge cases have to behave correctly. A window with zero or negative rows or columns returns an empty matrix before any warning. A window fully inside adds nothing to the vector. A window entirely off the scan, such as 9,9,2,2, is all black and warns once. The warning list for a turned view must match the list for a physically turned copy, because the size reported is the view's own rows and columns.

The old catch-all headers also need reorganising. This test now includes rounding, scan listing, scan loading and the window cut separately, instead of the program, run state, scan input and window stages headers. The batch loop test leaves this file. That loop writes each scan name and the "Could not load image file" line to the console, so it belongs with the program side rather than this silent layer. It probably needs to be re-homed there. The stage split tool can then write its table straight to stdout. Its video helpers move to the program namespace and return problem strings, which the tool prints itself. Other callers of the old two-argument `cutWindow` still need a look.

In the tests, the local `cutWindow` helper takes an optional vector pointer and fills it with what the shared function gave. It also checks that the window's `outside` flag agrees with whether any warning was produced, so the flag and the message cannot drift apart. The outside case should assert exactly one warning, with the full text: "frame window rows -1 to 1, columns 3 to 6 reaches outside the 5 x 4 scan; the part outside is black". The turned-view test compares the two warning vectors directly.

For window location, the test compares the searched values: the threshold, row first and end, and column first and last. These are 0.015 and 0.25 as floats, the truncated `str` and `sto`, and 60 with 338 or 328. This keeps the same numbers the printed lines used to show, without any capture.